The command line is getting `--tuner` and `--find-feeder` modes. Their numeric arguments need to be read strictly: a plain decimal number with "." as the separator, covering the whole argument. Trailing junk, empty text, infinities and NaN must be rejected so bad input gives a clear error instead of a wrong calculation.

The number-text helpers only go one way today. FixedText, TrimmedText and ShortestText format doubles through std::to_chars, and nothing reads a number back. The new tuner and feeder-finder command line, which RunCommandLine hands off to RunTunerCommandLine, needs a parser whose rules match the output: "." as the separator whatever the locale. I'll use std::from_chars rather than strtod or stod, because from_chars ignores the locale, and I can check ptr against the end of the text to require that the whole argument was used.

I return std::optional<double> so callers can report a bad argument themselves. Empty text, any error code, leftover characters and non-finite results such as "inf" or "nan" all give nullopt, which needs <cmath> for std::isfinite. Tests should cover "12.5" and "-3", and reject "", "12.5x", "1,5", "inf" and "nan". They should also check that out-of-range input like "1e999" is rejected.